Under AddressSanitizer the large-page pools hide two kinds of bug. A freed record or a freed block's page is handed out again at once, so a stale pointer read after a new object is made lands in live, unpoisoned memory and goes unreported. LeakSanitizer also does not look inside the huge-page mappings, so heap memory that only a record or a block's piece points to would be reported as leaked. Sanitizer builds should catch stale reads after reuse and stop reporting false leaks, and the tests should prove both.

Today a freed pooled object goes straight back onto its slab's free list, and `TakeSpare` hands out the most recently freed huge page of a block. Under `TEST_ASAN` the slot is re-poisoned on free, but the next allocation of that size takes the same slot and unpoisons it. So the existing planted fault, reading a record after `pop_front`, is reported only because nothing was allocated in between. Adding one `emplace_back` before the stale read makes the read land on a fresh record and pass silently. The same happens when a freed block's page is taken over by a slab for records.

The fix in the allocator is a quarantine. Freed objects and freed block pages wait first in first out behind some megabytes of later frees before they are used again; `TakeSpare` under `POINTRY_ASAN` returns nothing until more than `QuarantineBytes` of spare pages wait, the oldest included. I prefer this to never reusing memory, which would grow without bound in long sessions, and to LIFO reuse with poisoning alone, which is the current gap. For leaks, every mapped huge page becomes a LeakSanitizer root region. Registering per huge page lets `Unmap`, which works in whole huge pages, unregister exactly what was registered. Without roots, LeakSanitizer cannot see a malloc'd pointer stored in an mmap'd record.

The quarantine breaks tests that expect `PooledBytes` or `HeldBytes` to drop back to a baseline after frees, because freed objects now keep their slabs alive. Those tests need a test-only hook, `ReleaseQuarantine`, called before they measure. In the two slab-return tests I call it after the frees. In `RandomUseKeepsEveryPieceWhole` I call it every thousand steps as well, so memory is still actually reused during the random run; without that the test would never exercise reuse under the sanitizer. I also call it once more before its final checks.

I want two new planted faults for the death test. The first erases a record, makes a new one, then reads through the old pointer. The second fills the first huge page of a block with 1000-byte pieces, 2048 of them at 1024 bytes each with the header, plus a few more so the block stays live. It frees those 2048, keeps a pointer into piece 1000, and then allocates 200-byte records, up to 12000, stopping early if one covers the stale address. The read must be reported either way. If the page is still in quarantine it is poisoned, and if a slab took it over, the stale address should sit in poisoned memory. Both faults go through the same `EXPECT_DEATH` regex as the others.

For LeakSanitizer I add a test that skips without `TEST_ASAN`. It runs in a child with `detect_leaks=1` appended to `ASAN_OPTIONS`, restoring the old value afterwards. The death-test style must be threadsafe so the child re-executes and picks up the environment. Noinline helpers store malloc'd pointers only inside a pool record and a block piece and drop every other reference. The child then runs `__lsan_do_recoverable_leak_check` and should exit 0.

A second child loses a malloc'd block outright, with an empty `asm volatile` so the store isn't optimised away. It must exit 3 with "LeakSanitizer" in its output, which proves the leak check actually runs and that the first child's 0 means something. The test file needs `sanitizer/lsan_interface.h`.